Some parameterized tests put GoogleTest expectation macros directly under an unbraced if, and in one case an unbraced if/else. Because those macros expand to their own if/else, compilers can warn about an ambiguous else, which is noise or a build failure under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In the Profile test WritesTheRegisterValues, I branch on c.acc. When it is negative I expect nothing sent to register 0x02 on axis 1; otherwise I expect exactly one value, c.acc cast to DWORD. Both branches are bare statements under if and else. EXPECT_TRUE and EXPECT_EQ probably expand to if/else internally, so the else here is likely what triggers dangling-else warnings. Adding braces would fix it. I prefer to build the expected vector first, empty for a negative acc and a single element otherwise, then make one EXPECT_EQ against ParamsSent(1, 0x02). This drops the branch from the assertion, and a failure always prints the actual and expected vectors.

The meaning stays the same. A negative acc still requires that no write reaches 0x02, and a non-negative one still requires exactly that single value. The Plan test ChordsOfTheArc has a bare EXPECT_NEAR under if (c.delta != 0) with no else. Bracing it is enough there.